The add-class and add-code copy dialogs can't be opened through the editing window registry today. Other parts of the browser that ask for them by name get nothing. I want both dialogs reachable that way, and each should be set up from the request that opens it.

At the moment registerEditingWindows registers the editors and the language chooser. The language chooser comes with a small prepare callback that casts the widget and calls prepare(). There is no entry for AddClassDialog or AddCodeDialog, so a window request naming AddClassDialogName or AddCodeDialogName has no factory to find. These dialogs copy a class or a code item, and they need details from the request, such as what to copy. So unlike the language chooser, their prepare step has to receive the browser::WindowRequest.

I'll include the copy dialogs header and register both names with factories. Each factory builds the dialog with services and services.mainWidget() as its parent, following the existing entries. Both dialogs derive from CopyDialog, so one lambda, prepareCopy, can serve both: it qobject_casts to CopyDialog and calls prepare(request). That avoids two near-identical lambdas. The cast check keeps a wrong widget from crashing. Registry dispatch should probably get a test that confirms each name builds the right dialog type.